`oltctl parse` holds every parsed row in memory and then builds the full table of cells before it prints anything. On a saved `display ont info` listing with tens of thousands of lines, or on a long autofind dump, this uses far more memory than the output needs. It should handle long saved listings from a file or from stdin and give the same CSV as today, every row once and in order. It should not keep all the parsed rows around at the same time.

Today `parseOntList` and `parseAutoFound` both return a whole `QList` of rows. The command's `parseAs` wraps that list in `cellRows` and puts a header in front, so at the peak the reply text, the row structs and the string lists all live together. The CSV writer is the only consumer of those rows, so none of that needs to stay around. The parsers need a per-row entry point next to the list-returning ones.

For the ONT list I'll add `forEachOntRow`. It runs the same `TableRowReader(8)` over the lines that contain "激活" and fills one reused `OntRow` before handing it to the callback, and the header comment will say that the row is reused. For autofind, the block splitting and field extraction are too involved to copy safely. So I'll move the body into `forEachAutoFoundRow`, replace the `rows.append` with the callback, and make `parseAutoFound` a thin collector over it. That way the existing callers and tests see no change. I'll use `std::function` for the callback because both parsers sit behind a non-template header, and that needs `<functional>` in the header. `parseOntList` keeps its own loop for now, so its equivalence with `forEachOntRow` has to be pinned by a test.

The command side then changes to stream CSV lines into one buffer and read the input in windows. A test should build a listing well over three windows, with rows that contain commas and quotes plus separator lines in between. It should check that the output matches the old `parseOntList` → `toCsv` path for GBK with CRLF, GBK with LF, and UTF-8, both from a file and from stdin.